The toolbar dialog's constructor takes one store object that serves every kind of persistence it needs, and the app's types sit outside the project namespace. We want the dialog to receive its storage as two separate dependencies, so each can be supplied or faked on its own, and we want the app classes to live in the project's own namespace. The refresher tests, and every other test that builds the dialog, must keep compiling and keep checking the same behaviour: which lists are reread on a signal, how many refreshes happen, and how the worker ends.

The refresher tests build a `CVantrelDlg` from three pointers: the fake view, the fake launcher and one `FakeStores`. They then attach it to a `PanelRefresher` and check what the worker thread does. The other-process signal should reread favourites only. Quick signals should give one or two refreshes, never more. A missing event should end the worker quietly. Kill should stop a blocked worker without touching the window, and Stop/Resume should park and release the worker. The last test installs the refresher through `InstallPanelRefresher` and `OnInitDialog`. All of these reach storage through that single `stores_` object, for example by clearing `stores_.vRead` before they assert.

The dialog now takes a fourth constructor argument, a second store dependency, and its types move into `corvane::vantrel`. These tests stop compiling until every construction site is updated: the plain stack objects and the one `std::make_unique` in the kill test. Other test files have to follow too. The desktop, place, tray, window and dialog suites also build the dialog, and the window and tray classes are now called `VantrelWindow` and `VantrelTray`.

I pass `&stores_` for both store arguments. `FakeStores` probably implements both interfaces, so one object still records everything in one place. `stores_.vRead` and the map fields keep meaning what they meant, and no assertion has to be rewritten. I could add a second fake or give the constructor a default for the new parameter. A second fake would split the recorded reads, and the "favourites only" test would then have to look in two places. A default argument would hide the new dependency from callers, and the split is meant to make it explicit.

For the namespace I add one `using namespace corvane::vantrel;` near the top of the file, just before the `extern char** environ` declaration, rather than qualifying each use of `CVantrelDlg`, `PanelRefresher` and `InstallPanelRefresher`. The same directive goes into the other test files. I still need to check that pulling the whole namespace in does not clash with a name in the anonymous namespace or with the `corvane::platform` using-declarations elsewhere.

The tests themselves should pin down that nothing observable changes. The refresh counts, the favourites-only reread, the quiet exit with no event, the prompt kill, parking and resuming, and start and stop tied to the window's lifetime must all hold exactly as before. That shows the dependency split is purely structural for the refresher.